The attention kernel table still carries binary16 accumulator kernels, mad_f16 and scale_f16. Each ISA implements them, the reference defines them, and tests check them. They should be dropped so every variant stops maintaining and testing dead paths.

Right now the attention variant struct has ten entries per ISA: level, name, tile, two dot products, mad_f16, scale_f16, and then scores, values and exp_tile. The TARN_CPU_VARIANT macro that builds tarn_cpu_attn_variants from attn/attn.inc pastes all of them. Scalar, AVX2 and AVX-512 each implement the half accumulator update and the scale, AVX2 and AVX-512 each with its own store helper, and there is a test comparing them to the reference. My reasoning is that the attention path now accumulates in f32 through the tiled scores and values. That would leave these binary16 accumulators unused, but I still need to check for callers before deleting them.

I'll remove the two struct members and their declarations in TARN_CPU_DECLARE_ATTN, and trim the macro initializer to match. It is positional, so the order must stay dot_f16, dot_f32, scores, values, exp_tile. I'll also remove the ISA implementations and the now-unused store_half helpers, update the header and reference comments, and drop the HalfAccumulatorUpdatesEqualReference test. The remaining dot and tile tests cover what's left.